When a volume is deleted through the local HTTP API (DELETE /api/volumes/<id>), its chapters move into the default volume. Each moved entry still carries the deleted volume's id as its own volumeId, which is what the window groups chapters by. So after such a delete the window can show those chapters in a group for a volume that no longer exists. The API path should leave the book whole, just as the window's own delete does. The crash-step tests should also cover this path when it is interrupted at any step.

The step tests run each change in a child process, cut it off at every step, and then check the book with expect_whole. That check confirms every listed chapter file exists and that word counts match the files. It never checks that a chapter entry's own volumeId agrees with the volume that lists it. The window groups by that field, so a stale id left by the API delete goes unnoticed. The other changes in this work make the API delete clear volume_id on moved chapters rather than keeping "v1", and the library test now expects nullopt there.

I add to expect_whole: when a chapter's volumeId is not null, it must equal the id of the volume holding it. Null is allowed, because that is how moved chapters are now recorded. I could have required that field always be set. But that would reject the cleared state the API now writes, and probably entries the window itself creates too.

To exercise the API path under interruption, I add an ApiDeleteVolume flow. It maps to the child's new "api-delete-volume" mode on first_, the volume that holds chapters, so moving is actually tested. It is named ApiDeleteVolumeKeepingChapters. The child builds a DELETE request and calls delete_api_volume. Every cut-off point must still leave a book in which each listed file exists, the counts add up, and any set volumeId names the volume that holds the chapter.